The everyday-use test carries its own logic for waiting until the viewer has shown a given image. Other viewer tests need the same wait. Having copies drift apart makes failures harder to trust. The wait should live in one shared place that every test uses.

Right now ShownAfter in TestEverydayUse builds a QSignalSpy on viewer_'s imageShown signal and runs the step. It then polls up to 100 times with a 100 ms wait each round, looking for an emission whose first argument equals the path. On a match it returns whether State().CurrentFileName equals that path. If nothing matches, it logs a qWarning with the path and the current file name and returns false. That logic is generic. It depends only on the viewer, the step and the path, so it belongs in shared test support rather than in one test class.

I'll move it into a free function in the test namespace, declared in a support header that this test includes. The member stays as a thin forwarder so the call sites don't change. The shared version has to keep the same behaviour: the spy is attached before the step runs, so a synchronous emission isn't missed, and the final check against CurrentFileName stays. The support file also needs adding to the test build, which I still need to check.